When a long tramino-cli run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should end the way shell tools usually do. It should print one clear line saying which signal stopped it and exit with status 128 + N, even if the command had already failed for some other reason. The program help should document this. An out-of-memory error currently surfaces as a C++ exception name. It should instead read as a plain reason. Text echoed back in usage errors, such as an unknown command or option name, must not send raw control characters to the terminal.

Right now RunCommandLine passes the output streams to RunCommand. RunCommand builds a CCommandIo, handles help, parses the arguments, and calls command.Run inside one try block. Any std::exception becomes io.Failure with "unexpected failure: " followed by exception.what(). That works for a runtime_error carrying a real message. For std::bad_alloc, though, what() is an implementation name, so the person at the terminal reads C++ internals in place of a reason. Nothing in this path knows about signals at all. A stop request can't reach a command, and the exit status can't reflect one.

I'll thread an optional `const CStopRequest*` through both RunCommandLine overloads and into RunCommand, then into CCommandIo. Commands can poll it there, and afterwards I can ask io.StopSignal(). Using a pointer with a null default in the tests keeps every current caller working. The test helper RunEcho gains the parameter. Installing the real handler probably belongs in main, and that still needs a look. The CStopRequest type and the StopSignal and Warning members of CCommandIo live elsewhere, and their exact semantics also need checking.

The exception handling moves into a small RunGuarded helper. That keeps RunCommand readable once the stop check follows it. I'll map std::bad_alloc and std::length_error both to "not enough memory", since length_error in practice comes from a container asked to grow past its maximum. std::system_error gets "unexpected failure: " plus error.code().message(), because its what() can carry a prefix added by the library implementation. Everything else keeps the existing generic wording. The catches must go from most to least derived: the generic std::exception handler comes last.

For the stop itself, I could make each command return a special status when it notices the request. That would duplicate the mapping in every command, and a command that fails halfway because it was interrupted would report the wrong code. So after RunGuarded returns, whatever the status was, a nonzero io.StopSignal() wins. I print one warning, "stopped by" plus the signal name, and return 128 + nSignal. The result is exactly one line even when the command also reported a failure. SignalName covers SIGINT, SIGTERM and SIGHUP, and falls back to "a signal" for anything else. The help footer gains the 128 + N rule with the three common values, 130, 143 and 129.

For the terminal, ProgramUsageError wraps its message in Printable, which comes from the version/common header. That way an unknown command name holding ESC or BEL bytes is printed escaped, not interpreted. Printable has to escape C0 controls, DEL and the C1 range encoded as UTF-8 (\xc2\x9b). It must leave ordinary multibyte text such as é untouched.

The tests should pin down several things. A bad_alloc from a command yields exactly "tramino-cli echo: not enough memory\n" with kExitFailure. A preset SIGTERM stop gives status 128 + SIGTERM and exactly the one "stopped by SIGTERM" line, both when the command succeeds and when it fails. The Printable escaping is checked on a mixed string. An unknown option carrying an OSC sequence leaves no raw ESC on stderr.